The test suite spells out the game's closing output ("[Pebbix] : Enlightenment Points so far : N", framed by newlines) by hand in several places. The end-to-end care tests keep a fixed copy for zero points and another literal for three. Another suite has its own copy, and the hostile-surroundings test builds the line itself. Small helpers are duplicated the same way. If the message changes, every copy has to be found and edited. The tests should share one definition of the closing line and of these helpers, and their checks should stay exactly as strict as they are now.

Today the care tests compare game.out() against closing_line_0, which is a file-local constant, and against an inline literal for three points. One other suite already has a private closing_line(int age) function. The hostile-surroundings test concatenates the string with std::to_string, and a bad-environment file has a regex constant that is also named closing_line. In the same way, the loop that builds an argv from strings for execv or scan_command_line appears several times, and file_type sits inside one test's anonymous namespace. I'll move closing_line(int points) and c_argv into the shared harness. They go out of its anonymous namespace and get declarations next to resident_kb, and every caller then uses them. The regex constant would clash with the new function's name, so I'm renaming it closing_line_pattern.

I'm keeping the regex and not switching to exact matching. That test runs with unknown points and possibly extra stderr-driven output, and it only checks the shape of the line. The exact tests stay exact: the care tests still use EXPECT_EQ on the whole output, and the hostile test still compares against the tail of the output. I'll also move file_type up to be shared within its file, and use it for the save_is_directory check in place of is_directory. That check then uses lstat, so a symlink to a directory no longer passes. The expected bytes must stay identical, and the existing assertions already pin them down.